Adding, editing or deleting an operator or a role leaves no trace in the operation log. Other maintenance work, such as goods, type trees, data clearing and restores, is now being logged. Account and permission changes are the ones an auditor most wants to see. Every save or delete of an operator or role should produce a log entry that names the record by its code and shows which fields changed. For a role, the entry should also show its permission list before and after. A password change on an existing operator should appear as an event only, with no password value in the log.

Today `saveOperator`, `saveRole`, `deleteOperator` and `deleteRole` each open a `DbTransaction`, run their statements and commit, and nothing else. `saveOperator` inserts with a hashed password when `id` is 0. Otherwise it updates the row and sets a new hash only if the trimmed password is non-empty. `saveRole` writes the `PartList` row and then inserts one `PartLimit` row per code in `rec.limitCodes`. The deletes remove the row, and for a role they also clear its limits. No step records what the row looked like before or after.

The other stores are being wired to the change log in two ways. For a single row, `RecordChangeLog` reads the row before the write and emits the difference after it. For cases without a simple row, a `ChangeLogEntry` is filled by hand. Operators and roles are single rows keyed by an id, so `RecordChangeLog` fits. I create it inside the transaction and call `readBefore(id)` only when there is an existing row. I call `write` after the statements run and before `tr.commit()`, so that a rollback discards the entry along with the data. For deletes I first need the id from the code, using `operatorId` or `roleId`, and then read the row before it goes. The tables are named by the titles "操作员" and "角色".

Passwords need care. According to the note I am writing, the row comparison leaves out the password column. I still need to check that `RecordChangeLog` really does that for `OperList`, because neither the hash nor the plain text should reach the log. The fact of a change is still worth recording. When `id != 0` and the password is non-empty, I set the entry's memo to `ChangeLogEntry::passwordChangedText()`. A new operator always gets a password, so no memo is needed there, because the entry is already a creation.

A role's permissions live in `PartLimit`, not in the `PartList` row, so the generic compare cannot see them. I read the role's limit codes in code order into `limitsBefore` before anything is touched, using a small `roleLimits` helper. After the limits are re-inserted I read them again. I add both lists to the entry as a `PartLimit` change, joined with commas. Sorting both reads the same way means an unchanged set yields identical strings, which avoids a false diff. For a new role the before list stays empty. One thing still needs checking: for inserts, `write` receives an id of 0. I have to confirm that `RecordChangeLog::write` finds the new row or treats 0 as a creation, as the other callers seem to rely on.

Nothing outside this file has to change, apart from including the change-log header. Callers already handle `DbError` from these functions. A failure while logging therefore surfaces and rolls back the save in the same way as any other failure. That is the behaviour I want, since an action without its audit entry should not commit silently.

A test should check several things. Editing an operator without a password logs the field changes and no memo. Editing with a password logs the memo, and no hash appears anywhere in the entry. Creating and deleting an operator or role each produce an entry with the right code. Changing a role's permissions shows the before and after lists, while resaving the same set shows them equal. A statement that fails mid-save leaves no log entry behind.